When another program holds the e-mail message file open and shares nothing, an e-mail settings change treats that file as empty. It should report the file as unread, with the reason the open failed, and leave its bytes alone instead of passing it over silently.

Today FileSizeOf returns 0 both when the file cannot be opened and when it is really empty, and it keeps no error. LoadEmailSettings checks FileExists, then takes the size. A body file locked by another program therefore comes back as size 0. ReadBody returns early for size 0, so bodyUnreadable is never set and nothing warns that the file was skipped. The size call needs to say whether the open worked and, if not, keep GetLastError. I will add OpenedFileSize, which returns false with the error and gives back both halves of the size. FileSizeOf then becomes a thin wrapper over it, so its current callers and contract stay as they are.

In LoadEmailSettings, a body that exists but did not open marks the record bodyUnreadable and stores the error in a new bodyReadError field. ReadBody also stores the error when ReadFileBytes fails to open. A short read stores 0. ChangeEmailSettings passes the error to ReportUnreadFile. A test should hold emailbody.txt with sharing none while setting email.port. It should check that the body keeps its bytes, that the report names the file with "failed, error", and that email.ini is still written.